The TCP ticket printer's timeout is a fixed value that cannot be changed per printer, so there is no quick way to check how we handle a printer that accepts the connection but stops taking data. We want the timeout to be adjustable per connection, with today's default unchanged. The "no response" error should show the real timeout, including fractions of a second. That way a stalled printer can be tested quickly and reports one clear error.

Right now `TcpTicketSink::send` starts a single-shot `m_timer` with the class-wide `TimeoutMs`. When it fires, `finish` gets a message built from `TimeoutMs / 1000`, which is integer division. So a sub-second timeout would print as 0 seconds. Because the value is fixed, any test of a peer that connects and then never reads has to wait out the full production timeout. I'll add a `timeoutMs` constructor parameter, defaulting to `TimeoutMs` in the header, and store it in a new `m_timeoutMs` member. Existing callers of the two-argument constructor then keep today's behaviour. I prefer a per-instance value to making the constant mutable or adding a global setter, because it keeps sinks independent and needs nothing beyond the constructor. Both the timer start and the message read the member.

For the message, I divide by `1000.0` so `QString::arg(double)` prints the shortest form. 300 ms becomes "0.3", and a whole-second default probably prints as before, though I should confirm what `TimeoutMs` is. The test listens on localhost with a `QTcpServer` that never reads and sends a 64 MiB payload so the socket buffers fill. It expects the exact timeout message with "0.3". It then waits a little longer and checks that the done callback fired once, so a late socket error cannot report a second time.